When a requested clip end reaches or passes the track's stated end, the clip planner handles it by wiping out its own copy of the requested end. That hides what the caller actually asked for and makes the "clip runs to the end" decision implicit. The function should leave the requested end untouched and make that decision explicit, while planning exactly the same clips as today, including AVIs whose late first frame runs past the stated end.

Right now `planClip` treats "no end" and "end at or beyond `track.knownEnd`" the same way by calling `end.reset()` when `knownEnd > 0` and `*end >= knownEnd`. Everything after that depends on whether `end` is still set: the empty check against `start`, the `firstPtsAtOrAfter` lookup, the `endsEarly` check against `lastSplit`, and `end.value_or(0)` passed to `onKeyframes`. Mutating the parameter works, but it erases the caller's value, which is probably unhelpful if any later code or diagnostics want the original end. It also stands in the way of making the parameter const. I'll compute a `toTheEnd` flag once, from the same condition plus the empty case, and an `endTicks` value that is 0 when running to the end and `*end` otherwise. Then every later use reads those instead of the optional.

The behaviour has to stay the same. With no end, or an end at or past a positive `knownEnd`, the end block is skipped and `onKeyframes` gets 0, just as `value_or(0)` produced after the reset. When `knownEnd` is 0 or negative, the requested end is kept even if it is large. An end exactly equal to `knownEnd` still counts as running to the end, because the comparison stays `>=`. Tests should pin down each of these cases on both the keyframes-only path and the copy path: an absent end, an end equal to `knownEnd`, an end past it, and a `knownEnd` of zero.